The undo/redo state description used by the tests records each item's attributes and children, but not which child of a group is active. Undo restores the active child, and the active child decides what a group's getters answer. A test should fail when undo or redo gets the active child wrong.

The Describe helper walks the item tree and turns each item into text. For a group it recurses into the children. It never writes down the group's active child. Undo and redo now note the active child per group and put it back. So a test comparing State() before and after undo could pass even if the active child came back wrong, because the text would match either way.

I will add one line per group giving the index of ActiveChild() in Children(). I use an index rather than a pointer because the pointer would not be stable or readable text. I write -1 when there is no active child. I find the index with std::find over the children vector, which needs <algorithm>. The group attribute test should then pin down that two undos after a node hit return State() to the text taken before, and that two redos return it to the text taken after.